The screenshot run captures the kick and then sits idle for 50 frames before opening the pause menu. It never shows a blow landing, a crouch, or the hero hurt with a draining health bar. I want three more shots saved alongside the others: the instant an enemy is struck and flashing white while the hero is not, the hero crouching, and the hero flashing from a hit with his health at or below 250. Each should be taken on a real game moment, not at a fixed frame count that drifts.

Right now the run plays 41 frames of kick, saves kick.png, and idles for 50 frames. Fixed frame counts suit the kick, but "an enemy is flashing" and "the hero is low and just hit" depend on AI timing. So I'll step one frame at a time until a condition holds. I'll cap it at 5000 iterations so a scene that never happens can't hang the run. If the cap is reached, the shot is simply saved anyway.

The white lift comes from hitFlash in the draw code. It is in an anonymous namespace there, so I'll move it out and declare it in render/draw.h. Then the hit shot can insist the hero's hitFlash is 0 while an enemy flashes. For the victims themselves I'll write a small check: struck, and elapsed time since struckAt over 20 ms but not over 40 ms. That keeps the capture inside the first, brightest flash step (0.75 up to 50 ms) rather than at its edge, where a frame boundary could tip it into the fainter step or past the flash.

After the hit shot I'll idle 200 frames so the beaten enemy is gone, crouch for 30 frames, save, and stand up. Then I'll walk right until some enemy that isn't dying is less than 0.3 ahead of the hero in x. After that I'll stand still until health is 250 or below and the hero is himself just struck. The lambdas read the enemy list directly, which I still need to confirm is reachable there. I'll check the new PNGs show the flash, the crouch, and the lowered bar.